A damaged page tree can make the page list walk forever: a direct node sitting inside the indirect /Kids array that it names again as its own /Kids causes that array to be walked over and over. Each /Kids array should be walked only once, however it is reached, so such a file opens with its single page.

Today `visit` follows a node through `follow`, which also reports the number of the last reference. Only nodes reached through a reference are recorded in `nodes_`. A direct node is never recorded, on the assumption that it lives inside its parent and can only be reached through it. That assumption fails when the parent's /Kids is an indirect array that contains a direct dictionary whose /Kids points back to the same array. Each walk of the array meets the direct node again and pushes the array again, with nothing to stop it.

Rather than inventing identities for direct nodes, I will key the guard on the /Kids `Array` pointer itself in a `walked_` set. That also covers cycles and shared subtrees. `follow` then no longer needs to report the reference number, so it can return a plain pointer. This probably relies on `reader_.get` handing back stable objects; I still need to check that.

One side effect is that two distinct nodes sharing one array now yield its pages once. Repeated pages inside a list still count twice. The comments in the header and at the top of the source need rewording to match.

The test should build exactly this loop and expect one page from `page_dicts()`.